Comparing and reading text character by character through the character iterator is slower than it needs to be, especially for mostly-ASCII UTF-8 and mixed-encoding comparisons. Each step does redundant decoding and validation work. Character iteration should get faster without changing which values it yields or where it stops.

Today the iterator's callers read the value with operator* and then advance with operator++. Each of those calls read(step), so every character is decoded twice. Within readUTF8, even a plain ASCII byte goes through sequence(), which looks up the element size table and then calls legacy::utf8::firstBadContinuation over the sequence's bytes. That is a general scanning routine, now being given an SSE2 block path, and calling it for a sequence of at most six bytes is heavy. I'll add a take() that reads once and advances. Like operator++, it moves to m_end when step is zero, so error stops behave the same. ASCII bytes below 0x80 return at once with step 1. sequence() checks the continuation bytes inline with the 10xxxxxx mask.

The inline check has to match what firstBadContinuation means for a single sequence. Both require every byte after the lead to satisfy (b & 0xC0) == 0x80. The truncated case is still rejected earlier by the length check. Comparison code can then use take() in its loops. A test should confirm that take() yields the same values and the same end position as the * and ++ pair on valid text, invalid text and truncated text.